When mail is checked, everything lands in the received history, even mail the user has trained the junk filter to recognise. The filter can now learn and judge, but the check never asks it. Mail the filter judges junk should go to the junk history during the check. Mail whose Authentication-Results, from servers the user trusts, show a forged sender should be noted so the history window can mark it. Until the filter has learnt enough of both kinds, nothing should change. A crash mid-check must still recover cleanly across both histories.

Today CheckStore runs two stages on OrderedWorkers. The reader parses each fetched mail with MailLibrary::parse. The store writes attachments, journals the intent and appends the record to the received history. It keeps a single optional HistoryFile for that history and one writeback counter. ReceiveJournal::begin takes only the received history's length, and secure flushes only that one records file. Junk has no path through the check at all, so a trained filter is ignored until the user sorts mail by hand.

Judging is not cheap. It tokenises the mail and looks up counts in the word store under a mutex. If the store thread did it, writing would stall, and the reader would slow too. So I want a third OrderedWorker, m_judge, between reader and store, with the same byte budget (kWaitingBytes). It keeps the server's order and the same back-pressure. When the filter is untrained, the reader skips the judge and hands straight to the store, as it does now. I decide that once, in the constructor, through m_trained. The check must not create a word store for a user who never marked junk, so I test whether storePath exists before touching JunkFilter::instance. I then require both learnedJunk and learnedGood to reach kTrainedAfter, which matches the threshold that score applies.

Spoof detection belongs on the reader's thread, where the raw mail is at hand. It runs only when authIds, the authserv-ids whose results are believed, is non-empty. I cut the raw header block at the first blank line, CRLF or LF, whichever comes first, and at the end of the mail if there is none. A lowercase contains check for "authentication-results" skips the full parse for most mail. The flag rides on Parsed and feeds both the judge, through JunkMail::spoofed, and the store. After a successful append, the store calls noteSpoofed with the record's head, because the record format has no room for the mark.

Inside judge, I read the trusted senders once per check and cache them in m_trusted, which only the judge's thread touches. Mail from a trusted sender returns without scoring. Otherwise I fill in the header block if JunkMail has none and call filter.judge. Only a Junk verdict reroutes; Unsure stays in the received history.

The store now picks a Target, meaning a lazily-made HistoryFile plus its own writeback counter, for either received or junk. The journal also has to change. begin takes both history lengths, and intend carries the kind, so recovery can confirm or cut each file on its own from its own start length. secure flushes every target that was opened. Stored gains a junk flag so the caller can tell where the record went. Callers of the constructor must now pass authIds.

Tests should cover these cases. An untrained filter, or a missing store file, leaves everything in the received history and creates no store file. A junk-judged mail goes to the junk history while order and ids are kept. Mail from a trusted sender is never moved. A spoof is flagged only for a listed authserv-id, and not when authIds is empty. The header cut works for both LF and CRLF mail. A journal interrupted after writes to both histories recovers each file correctly. Cancelling while the judge stage holds mail still stops cleanly. finish drains reader, then judge, then store.